Resource libraries have no way to say which Windows code page their texts and text resources are in, so everything is assumed to be 1252. Translations in other code pages, such as 1250, come out garbled. Libraries should declare their code page, and existing libraries should keep loading as 1252.

The exported KfmResourceTables struct holds a version, the string and binary arrays and their counts, and nothing else. The loader's tablesOf accepts tables only when the version equals kKfmResourceTablesVersion. The header comment already says menus, toolbars and accelerators are stored as text "in the library's code page", but no field holds that code page. I am adding a codePage field at the end of the struct and bumping the version to 2. Adding it at the end keeps the old layout as a prefix, so the loader can keep accepting version 1. A new exported symbol would also work, but one struct with a version field is the existing extension point.

The edge case is a version 1 table. It is shorter, so the loader must never read codePage from it. I am keeping kKfmResourceTablesVersion1 and a kKfmDefaultResourceCodePage of 1252. A 0 value also maps to 1252. tablesOf has to accept both versions, and the codePageOf accessor must check the version before it touches the field. Every table definition in the project needs the extra initializer, and the two I know of get 1252. The other aggregate initializers probably need a check too. Tests should cover three cases: a v1 table gives 1252, a v2 table with 0 gives 1252, and a v2 table with 1250 gives 1250.